Recording only works with the ProRes codecs (indices 0 to 4). Picking any other codec makes the recorder refuse with "Codec %d can't be recorded; choose one of the ProRes codecs". We want those other codec indices to record H.264 into the same movie files. The file layout has to stay the same: frames at positions known in advance and audio chunks interleaved, so a recording cut off partway still plays up to its last frame. The finished file should describe each frame at its true size and carry the decoder configuration H.264 players need.

The movie writer now assumes every video frame fills a fixed slot of `slotSize_` bytes. `WriteVideo` copies the frame, pads the rest with zeros and clamps oversized frames to the slot with a `-3` result. The sample table then records one size for every sample. That suits ProRes, where the slot comes from bytes per pixel. The encoder, though, rejects any codec without a ProRes flavour before the writer is ever opened. H.264 frames vary a lot in size. Zero padding would leave garbage between NAL units, and one shared sample size would be wrong.

I want to keep the fixed slots, because they are what lets the moov and chunk offsets be written before the data arrives. Compacting the frames would break recovery of a cut-off file. So each H.264 slot will hold the frame's NAL units followed by a filler NAL unit that covers the rest of the slot. A truncated file then still parses slot by slot. Until `Finish`, every sample size stays the whole slot. The real frame size is kept per frame in `sampleSizes_`, and the final sample table lists those sizes individually in stsz. I'm adding a per-buffer `length` and a `fillerEnd` flag so the writer thread knows how much to write. I'm also adding `kFillerRoom` (8 bytes), which the slot keeps beyond the largest frame for the filler header. The encoder sizes the slot as the H.264 maximum frame bytes plus that room.

Edge cases. A frame larger than the room has to be cut at a whole-unit boundary, not mid-NAL. If not even the first unit fits, the slot is filler only and its recorded size falls back to the slot size. Both cases report `-3`. `Open` must fail when there is no avcC or when the slot is no larger than the filler room. The encoder has to open the compression session first, since the avcC comes from the encoder's parameter sets, and hand it over with `SetDecoderConfiguration` before `Open`. The sample description writes `avc1` for non-ProRes codecs and needs the avcC child. The estimated file size code probably needs a look too.

Tests should check three things. First, a truncated H.264 file parses into whole units per slot. Second, after `Finish`, stsz lists each frame's own length, or the slot size for a filler-only slot. Third, ProRes output is unchanged, with one fixed size and zero padding.